Number keypads for marker positions, distance-based stimulus and time entries, and trace response values quietly throw away what the user typed when something changes while the keypad is open. This happens when the distance or response unit changes, when the marker reference is switched on or off, or when the trace or marker gets deleted. The user presses Ok and nothing happens, with no explanation. Instead, an open keypad should follow these changes. It should show the unit and the origin the number will be read against, and apply the number on Ok. When there is nothing left to set, it should say so.

Today each keypad opener in the drawing plane except EditStimEntry records a unit kind and index at open time and captures them in its Ok setter. EditTimeEntry re-reads DistanceUnit and calls SetTimeEntry only if the kind and index are unchanged. EditTraceEntry re-reads ResponseUnit in the same way. EditMarkerStimulus also captures whether the reference was enabled and drops the value if EnableReference has flipped. The intent was sound: a number typed in metres should not be read as feet. The result is still poor. The value disappears silently, and the keypad keeps showing a unit that no longer applies.

The keypad itself should own this problem. I want OpenKeypad to take a reader that describes what the number will mean right now: unit kind and index, an origin (R when the marker reads from the reference), a caption, and a refusal text when the target is gone. The keypad polls that reader, updates its display, and then Ok means what the keypad shows. With that in place the setters lose their guards and only check that the target still exists and, in the trace and marker entries, that the value is finite. I prefer this to keeping the guards and adding an error message. The guard still compares two snapshots the user never sees, whereas a following keypad makes the displayed unit the truth.

For this file I need two shared builders. DistanceKeypadBasis just fills the unit from DistanceUnit. The gate keypad in the analysis form and EditTimeEntry can pass it directly as the reader. MarkerKeypadBasis takes a marker and whether its trace is in distance format. A null marker gives a refusal from TMarker::DeletedText. Otherwise it uses frequency at index 1, or the distance unit for distance traces. It sets origin R when the marker is not itself the reference and the list has the reference enabled. The caption is the marker's shown name plus "Distance" or "Frequency". The marker list form should call the same function so both places agree. The old MarkerUnit helper reduces to a DistanceFormat predicate, because the basis now carries the unit.

The marker's displayed name ("R", "Δn" or "Mn") is currently built inline in the hint for kind 27. I'll move that into TMarker::GetShownName so the hint and the keypad caption cannot drift apart. For trace entries the reader looks up the trace by serial on every poll. It either fills the unit from ResponseUnit or returns a refusal saying the trace was deleted. The stimulus keypad in EditStimEntry has no target that can disappear and no unit that changes, so it gets an empty reader.

There are edge cases. A marker that is itself the reference never gets an origin even when the reference is on. A trace deleted while the marker keypad is open makes MarkerBySerial return null, which yields the marker-deleted refusal. Once a refusal appears, the keypad should keep its last shown unit and caption rather than reset them. The Ok setter must still tolerate a null target, because the reader and the setter run at different moments. The basis is read once at open for the initial unit, so the opening index and kind come from the same function as the following.

Tests should check the following. After switching the distance unit between open and Ok, the typed value is applied and read in the new unit. Toggling the reference while the marker keypad is open changes the caption and origin, and Ok sets a relative or absolute position accordingly. Deleting the marker or trace shows the refusal text and leaves everything unchanged. The marker hint text still reads name, blank, position, exactly as before.